The status icon on Linux misbehaves on real desktops. When the panel starts at login alongside the app, the app decides there is no tray and pops up its fallback window at once. Template icons are tinted with the application palette's text colour, which often does not match the panel, so a black icon can land on a dark panel. Panels that show status notifier items should show ours, recoloured to suit them where they can. The fallback window should appear only once it is clear no tray is coming, and close itself when one arrives.

Today each QtStatusItem owns a QSystemTrayIcon by value and exposes it through `trayIcon()`. `setInTray` only toggles whether it shows. A left click pops the context menu at the cursor. QtImage::renderedIcon tints template images. For each available size it paints the pixmap with SourceIn in `QPalette::WindowText`. That is our application's text colour, not the panel's. QtStatusBar asks the tray every five seconds. The first time there is none, it opens the status window, with no delay.

I see two problems behind the complaints. The colour is wrong because the panel's colours are not known in our process. The palette guess fails whenever the panel theme differs from ours. The window is premature because at login the panel and the app start together, and the first check can lose that race.

For the icons, I'll stop tinting altogether. `renderedIcon` returns the icon as the build made it: black inside a white halo, so it holds on light and dark panels. A template also carries an icon theme name, which the image gets as an optional constructor argument. Panels that prefer symbolic icons look up the "-symbolic" variant on their own and recolour it. I'll pass the full-colour name, not the symbolic one, because lxqt-panel uses the name as given and would draw black on a dark panel. The name is also offered only when the file is actually installed under hicolor, since a panel given an unknown name may draw nothing. `themeName()` is empty for non-templates.

For the tray itself, the item should register with the status notifier watcher when one exists. It falls back to an X11 embedded QSystemTrayIcon otherwise, and shows nowhere if neither exists. I'll express that as one call, `showIn(watcher, registrations, embedded)`. Both the exported item and the embedded icon are held by unique_ptr and built only when first needed. That is why `embeddedIcon()` can be null. The notification centre's fallback tray callback has to cope with that. Its header only forward-declares the exported item's type, so QtStatusItem gets an out-of-line destructor.

Several related details follow from this. The tooltip comes from the menu's status line, so I need to know when the menu gains items. QtMenu gets an `itemsChanged` hook, and the item holds a connection to the status line. Refreshes often set the same image again. I'll remember a key made of the image name and its template flag, and send nothing when it is unchanged, so the panel is not flooded. On Wayland a popup needs a window of ours to hang from. Without one, the compositor turns the menu into an ordinary window. So where a click cannot pop the menu up, the item calls a `showWindow` callback to open the status window, which offers the same menu.

In QtStatusBar, I'll add a grace timer, defaulting to fifteen seconds and injectable through the constructor for tests. The automatic window opens only after it expires with still no tray. The X11 check drops to two seconds so a tray that appears late is picked up quickly. I'll track whether the window opened for lack of a tray. If it did, a tray arriving closes it. A window opened by a second launch stays open. The watcher appearing and disappearing is followed as it happens, not only by polling.

Tests should cover several cases against a mock watcher on a private session bus, with XDG_DATA_DIRS pointing at the installed icon theme:
- the item registers with the watcher;
- the exported theme name appears only for templates, and only when the icon is installed;
- no window opens before the grace period ends;
- a window opened for a missing tray closes once one appears;
- setting the same image twice sends nothing to the panel;
- the fake X11 tray, now reporting `embeds()`, still gets an embedded icon when no watcher exists.